In the Python binding, `adjust_lengths` on an arm always reconfigures the process-wide geometry model. Arms opened on a Port are meant to keep independent geometry. Setting link lengths on one Port arm should change only that arm's model, and leave other arms and the shared model untouched.

Right now the `adjust_lengths` lambda in `BindGeometry` ignores its `Arm&` argument. After releasing the GIL it calls `ArmGeometry::Instance().configure(...)` with the five lengths. Morvek3 is gaining a `Geometry()` accessor. On a Port it returns the arm's own model, and on any other stream it returns `ArmGeometry::Instance()`. `AdjustAngles` and host-side `GetEndEffectorPosition` will use that accessor. If the binding kept writing to `Instance()`, a Python user on a Port would set lengths the arm never computes with, and would silently change every plain-stream arm.

So I name the parameter `self` and call `self.Geometry().configure(...)`. This routes Port arms to their own model and leaves plain-stream arms on the shared one, so nothing changes for them. The ArmGeometry include in this file is then no longer needed, because Morvek3.h now pulls it in. The GIL release stays, and the model is documented as thread-safe. A Python-level test should check two things. First, lengths set on one Port arm should change only that arm's host-computed position. Second, on a plain stream the call should still reach the shared model.